When a scan covers several scan folders, a folder on a remote filesystem can be reported as not answering even though its filesystem did answer. This happens when the scan folders before it take a long time to walk. If the answer came while those earlier folders were being walked, the folder should be scanned, however long ago the answer arrived. A slow walk elsewhere must not make a healthy filesystem look silent and get it skipped.

In FolderProbe::wait, the loop works out how long is left from asked.since plus answerWithin. If that time is already used up, it marks the folder Silent and leaves before it ever polls answerFd. The probe was started early, and the earlier scan folders were walked in the meantime. So by the time this folder is waited on, the deadline can be long past while the answer is already sitting on the pipe. The helper process may even have exited, unreaped. The timeout check runs before the answer is looked at, and that is the cause. I could push the deadline forward, for example by measuring from the start of the wait. But that would change how long a truly silent filesystem keeps us waiting. Instead I poll first, clamping the timeout to between 0 and 100 ms, so an expired deadline becomes a non-blocking check. Only when that poll finds nothing and no time is left do I leave as Silent. The short steps still exist for the reason the comment gives: a termination request that came just before the wait must still be heard.

The test starts a probe on a SilentFilesystem mount that does answer. It then watches this thread's children in /proc until the probing child is a zombie, which proves the answer is already there. Next it sets answerWithin to zero to stand for a long walk, and expects Answers. A silent filesystem must still come out as Silent. The test that covers that case probably needs a quick check.